The monitor sources are formatted by hand and inconsistently. Some long statements run past the project's column limit. Runs of related declarations and assignments line up in some places and not in others. Short one-statement functions are split over several lines in one spot and kept on one line in another. Running the formatter over any of these files now produces unrelated whitespace churn that buries real edits in review. I want the monitor code, its statistics helpers and its tests to look exactly as the formatter would leave them, with no change in behaviour or output.

In this file the logic is fine, but the layout does not match what the formatter produces. Neighbouring constants such as kRefreshMs and kFieldLetterOffset have their equals signs at different columns. The assignments in RapQueueStats::sample and print, and the two name[sizeof name - ...] writes in readQueueFromStore, are not aligned with the lines around them. The two head-sample counters in sample each sit on one line that is too long. The short unpackQueueEntry is spread over three lines even though its body fits on one. The other monitor files show the same pattern: long fprintf calls, the long shares_ assignment in LimiterStats::tick, the inline windowPercent, and the loose constants and flag extraction in the unit-status code. The test file has a wide column table, a lambda squeezed onto one line, and an over-long expected string.

I want the formatter to be the single authority rather than tidying by eye. So I run it over every affected file, and I do not pick a style for one file and leave the rest. That settles all of these cases the same way. Consecutive assignments and declarations get aligned on the equals sign. Over-long calls and conditions break after an argument or after the condition, with continuation indentation. Short bodies that fit are joined onto one line, and those that do not fit are expanded. I accept whatever it decides for awkward spots, such as the lambda passed to runLogger becoming a multi-line block, rather than fighting it with manual tweaks that would be undone on the next run.

Nothing here may change meaning, so the edge cases are about what a reformat could touch by accident. The trailing comment on kFieldLetterOffset must stay attached to its line. Wrapping the unguarded if statements in sample must keep each increment as the sole body of its own if. The string literals in the tests and format strings must stay byte-for-byte identical. In particular, the split EXPECT_EQ expected line has to remain one literal, not two pieces that change the text. Alignment inside the columns initializer only moves whitespace between the quoted names.

No other code has to change. The test worth relying on is the existing suite, which should pass untouched because every expected output string is preserved. Beyond that, running the formatter again in check mode should report no differences, which shows the files have actually reached a stable formatted state.